Settings are read and written everywhere by raw string key, and each call site repeats its own default. The startup code asks for "Firsttime" with default 2, for "Upgrade" and "UpdateDate" with 0, and compares "LoadOnStart" against 1 while treating "Minimize" as any non-zero value. A misspelled key or a default that disagrees with another call site goes unnoticed and quietly changes behaviour. Every setting should have one definition that owns its key, type and default, and the startup sequence should read its settings through that definition. The stored values must keep behaving as they do today.

CStartup::Run, OfferUpgrade, StartPlayerIfWanted and OfferMonthlyUpdate each name a settings key with QStringLiteral and pass a default inline. That default only exists at the call site. If another file reads the same key with a different default, the two silently disagree. Typos behave the same way: a mistyped key simply reads as its default. The options pages and CPlaylistOperations are already moving to a shared ESetting enumeration, with defaults and captions kept in CSettingsTable. So this file should use the same overloads, CSettings::Int, Bool, String and SetInt taking an ESetting, and drop its local literals.

The main risk is meaning drift. "LoadOnStart" was true only when equal to 1, but Bool most likely means non-zero. I accept that, since the option is written by a checkbox and should only ever hold 0 or 1. "Minimize" was already tested as non-zero, so Bool keeps it unchanged. "Firsttime" is the delicate one. Its default of 2 is what triggers the shortcut offer on a fresh install, so I still need to check that the table gives Firsttime a default of 2. Otherwise first-run detection breaks, because OfferShortcutAtFirstStart still tests firstTime != 2. "Upgrade" and "UpdateDate" defaulted to 0, and the table should match. OfferMonthlyUpdate depends on 0 meaning "never stored" so that the first run only records the month.

I considered keeping string keys and only centralising them as constants, the way CPlaylistOperations once did with kSavedPlaylist. That would not tie the default or the type to the key, and those are the parts that drift. Tests should pin the defaults: a settings file with no values still reads Firsttime as 2 and UpdateDate as 0. A stored LoadOnStart of 1 should start the player and 0 should not. Writing Firsttime 1 must round-trip under the same key name that older files used, so existing settings files keep working.